When the units change, the beam form shows the member lengths rounded in the new units. An untouched cell must still commit the exact length behind it, and a cell typed over must commit what was typed. Today the exact value is kept apart from the text and has to be cleared whenever the forms reset. We want the exact value to stay with the shown text, so a stale or misplaced value can never be committed.

Right now `lengthCell` takes a column and passes its text through `ShowValue(BeamSpanLengthKey(col), …)`. That records the exact millimetres in a separate table keyed by form and column, and the lift height uses a `RescaleKey` the same way. `ResetAllInputForms` then has to call `ForgetRescaledTexts` so old entries do not outlive the forms. Because the value is tied to a column key and not to the cell, it can drift from what the cell shows, for example when a cantilever shifts the columns. It also needs a global to be cleared. I will make the shown text carry the text, the exact length and the unit factor together. The grid will get `Show` and `Shown` in place of `SetCell` and `Cell`, and the key plumbing goes away.

This test then needs two changes. First, `SpanLengths` should hold shown texts, so the rounding check compares their strings ("4.05", "16.4"). Second, the test should put the rescale's own texts into the grid with `Show`, carrying their exact values, and not type them as plain strings. It then calls `SpanGridEdited` so the work beam length is recomputed, and must still reach 6234 mm. The commit must give exactly 1234 mm, not the 1234.4 that 4.05 ft reads as. A broader parameterised test should try every pair of length units both ways. In it, a length round-tripped untouched must keep its exact value, and a cell typed over must take the typed one.